The e-mail format editor's note lists only $host, $date, $priority and $message as usable in the subject and text. Actions can now also report how many events their limit held back, so the note should mention $suppressed and explain what it means. Otherwise users won't know the placeholder exists.

In ActionsEmailFormat, the note comes from placeholderNote(this). The code then overrides its text to say that the subject and text may use $host, $date, $priority and $message, and that every action's e-mail uses them. The substitution side is gaining $suppressed: the test-value filler swaps it for "0". The shared placeholderNote default and the command-run note are being updated as well. If this note stays as it is, the e-mail editor is the one place that still leaves it out.

I am keeping the override instead of falling back to the shared default. The default doesn't carry the e-mail-specific sentence that every action's e-mail uses these placeholders, and I don't want to lose it. I am adding $suppressed to the list with a short gloss, "the events held back by the action's limit", worded the same as in the command-run note. Word wrap is already set by placeholderNote, so the longer text won't widen the dialog. There is no logic to test here. A check could confirm that the label text mentions $suppressed.